When a character in the code drill is finished, the "previous character" pane loads and paints its picture from scratch, though that same character is already on show one radical short. It should take over the picture already on show instead. The touched code should also match the project's formatting style, with consistent comment alignment and line width.

At present, showPictures draws the current character into picture_ first. It then draws done.character into previous_ on its own, through showPicture. The moment a character is complete, picture_ still holds that character with all but its last radical painted. So previous_ probably reloads work that already exists. I plan to give CodePicture a way to take over another picture, sharing the image until one is painted, and a character() accessor. Before picture_ is redrawn, previous_ takes over picture_ when a character is finished, picture_ still shows it, and the new view.character differs. Then showPicture most likely only needs to add the last radical.

The guard matters in two cases. The first is the drill's very first character, when done.character is empty. The second is when the same character comes again, so picture_ must not be handed over while it is still in use. While working here I also run the formatter. That realigns the trailing comments in CodeDrillView and wraps the long lines in CodeDrill::type and the window code. A test should check that the previous pane shows the finished character fully painted after the last key.